While a job runs, the status line loses track of which step it is on. Messages such as "Separating stems" or a Suno upgrade step get overwritten on the next tick by a generic "Upgrading..." or "Playing..." with a timer. Users should see the current step's name with the running time beside it. When a long step name has to be shortened, the name should be cut and the time kept.

Today the stems flow reports each step through window.setStatus (message, true). That covers "Separating stems", the two "Upgrading..." calls and the Suno stem status callback that job.post forwards. The editor's tickStatus then writes a fixed "Upgrading... " or "Playing... " plus elapsed time on every tick, so the named step vanishes almost at once. The editor needs to remember the last reported step, and tickStatus needs to put the running time after that name. I want the step kept separate from ordinary statuses, so I am routing step reports through a dedicated WorkflowWindow::showStage. Plain statuses keep using setStatus and never become the remembered step.

In this file, every busy call that names a step switches from setStatus to showStage, including the message forwarded from the Suno status callback. The editor side has to trim the step name into the room left after the time, so the time is never cut. The generation flow and the fake window also take up showStage. A test should check, for several steps, that the label ends with the elapsed time, that the shown text is a prefix of the step name, and that the accent colour stays.